Today only the Cursor runner has a ready "not found" message on Windows. Codex and Copilot need the same kind of message, one that tells the user how to install and log in. On Linux the login console should open beside the setup window instead of over it. The Windows side has to keep up with the shared interface.

This Windows file forwards `cursor_missing_text` to `windows_setup` and builds the login console as a PowerShell command from `login_console(Ai, const LocatedCli&)`. The shared interface now wants `codex_missing_text` and `copilot_missing_text` as well. `login_console` gains a third parameter, an optional `ConsoleRoom`, so that Linux can place an xterm next to the setup window. The Windows version therefore has to add the two forwarders to `windows_setup`, which probably keeps npm's global install in its text, and it has to accept the new parameter.

On Windows I leave the room parameter unnamed and unused, with a short comment saying PowerShell's console is placed by the system. Windows has no equivalent of xterm's `-geometry` here, and trying to position the window would be extra work that nobody needs. Tests should check that the Windows Codex and Copilot texts name "npm i -g @openai/codex" and "npm i -g @github/copilot". Those tests sit with the Linux not-found texts.